Callers that open a module must pass in a byte buffer for the file's contents, but none of them uses it afterwards. Each just declares an empty vector to hand over. Opening a module should need only the path and somewhere to put the error.

Today `open_xm_module` reads the file into a vector the caller supplies, then builds the libopenmpt module from it. Its three callers are `LiveSound::load`, `CapturePlatform::open` and the formats test. Each declares a local `data` only to pass it in, and never touches it again. In the first two it goes out of scope when the function returns, while the returned module lives on. So the module does not depend on those bytes, and the parameter only exposes an internal detail. I'll remove it rather than make it optional, since no caller has a use for it.

I'll declare the vector inside the function's `try` block. That way a failed allocation while reading still ends in the existing catch, and the no-throw promise holds. The header comment changes to match. The three call sites drop their buffers. The formats test should keep loading each format with only the path and the error string, and should still see the expected type and 60 orders.